Copying or cutting files in the view puts only their plain file names and the copy/move effect on the clipboard. Some paste targets, the shell's own windows among them, prefer the shell's item-list form. The clipboard should carry that form for the same items beside the names, so pasting works in more places. A paste that reads only the names must keep working.

Right now ClipboardPutFiles takes a path list and an effect. It builds a CF_HDROP block and a preferred-effect DWORD, empties the clipboard and puts both on it. Nothing sets a "Shell IDList Array" block, even though the drag code already builds one for the same items. I'll give ClipboardPutFiles an optional HGLOBAL, defaulting to nullptr so existing callers still compile, and let it take ownership of that block. The caller then doesn't need to know which path failed. Every early return (no format or no effect block, OpenClipboard failing, BuildDropFiles failing) must free the block. At the end I register the format and call SetClipboardData. If that fails, or the format can't be registered, I free the block myself, because the clipboard only owns memory it accepted.

I considered making the ID list a condition of success, but the names alone are enough for most pastes, so `put` stays tied to the CF_HDROP and effect data only. A missing or rejected ID list is dropped quietly. The header comment has to state the takeover. The copy/cut callers need a look so they pass the block built for the selection. Tests should check that both formats appear when a block is given, that passing null still behaves as before, and that no failure path leaks or double-frees the block.